Sounds can be loaded only from WAV files, so short effects shipped as Ogg Vorbis, such as the freedesktop theme's .oga files, have to be converted first. Sound::Load and LoadFromMemory should also accept Ogg Vorbis, mono or stereo, from a path or from bytes in memory, and play it the way an equivalent WAV plays.

Today the Sound header promises a WAV file in any format SDL reads, converted to the device's format, or null with a warning. Ogg bytes are not WAV, so such a file just fails to load. Music is gaining streamed Ogg decoding at the same time. For a Sound I decode the whole file once at load and feed the result through the same conversion path a WAV takes. The channel count comes from the stream's content, not the file extension, so a LoadFromMemory caller never has to say which format it holds. I also need a limit: a long Ogg decoded whole can become enormous, so anything past 32 Mi samples returns null with a warning that points to Music. The doc comments for Load and LoadFromMemory have to stop naming only WAV files.

Tests compare against oggdec's output. A Sound loaded from a theme file should play the same device bytes as a Music loaded from oggdec's WAV of it, across mono, stereo and rates from 8 to 96 kHz. The fuzzer has to cover corrupt pages: a bad header or a wrong checksum should give null or an ordinary failure, never a crash.